velmora-stack has no way to report its own version. When someone needs to know which build is installed, for a bug report or to check an upgrade, there is nothing to ask. A `--version` option should print the program name and version and exit successfully without asking for an output file or inputs. The help text should also show the version at the top and document the option.

Right now ParseCliOptions knows `-h/--help`, `-f`, `-q`, `-c` and `-o`, and it returns early only when Help is set. Otherwise it fails with "the output file is missing (-o OUTPUT)" unless an output and inputs are given. CliUsage returns a fixed string that starts with the Usage line, so the program never mentions VELMORA_VERSION at all. I'll add a Version field to TCliOptions and set it when the argument is `--version`. I'll give it no short form, because `-v` is easy to mix up with a verbose flag. Like Help, it needs to skip the output and input checks, so the early return will cover both.

I'll put the version string in one function, CliVersion, and have CliUsage call it first. That way `--version` and the first line of `--help` can never drift apart. main will print it and return 0, with the Help branch checked first. If `--version` comes with `-o out.tif x.jpg`, parsing still succeeds, and main must return before any stacking starts, so no output file appears. The options list in the usage text needs a `--version` line.

The test should check several things. Plain `--version` prints exactly "velmora-stack <version>\n" to stdout with nothing on stderr and exits 0. The same holds when real arguments follow it, and out.tif is not created. The first line of the help output matches the version string, and the help text mentions `--version`.